Two places differ from the reference player. Setting a text field's `scroll` from script clamps the number as a double and ignores NaN. The player instead wraps the value as a 32-bit integer. NaN, 0 and other values below 1 should land on the first line, the lowest integer should land on the last line, and huge values should wrap rather than saturate.

Separately, a field made with `createTextField` keeps its requested size in its definition. A duplicate of that field therefore comes out full-sized, when it should start with an empty box.

Scripts that rely on either behaviour currently render differently.

Today `setFieldScroll` converts the value with `toNumber` and returns early on NaN. Otherwise it clamps the double between 1.0 and `maxScroll`, and the cast truncates what is left. The player does something else: it stores the first visible line counted from zero in 32 bits. It runs the value through `toInt32`, subtracts one as unsigned so it wraps, and reinterprets the result as signed. NaN then becomes 0 and then -1, which lands on the first line. `INT32_MIN` minus one wraps to `INT32_MAX`, which lands on the last line. Values beyond 2^32 wrap modulo 2^32 instead of pinning at the top. I clamp the zero-based value to `[0, max(0, most - 1)]` and add one back. The `max` also avoids passing `std::clamp` an upper bound below its lower bound when `maxScroll` is under 1; the old code risked that. A test should check NaN → 1, 0 → 1, a negative → 1, `INT32_MIN` → `maxscroll`, 2.9 → 2, and 2^32 + 2 → 2.

In `createTextField`, the requested rectangle currently goes straight into `EditTextCharacter::forScript`, so the size belongs to the definition. Anything rebuilt from that definition, such as a duplicate, probably inherits the full size. The box should belong to the instance. I keep the computed rect, including the negative-size handling that counts from the far edge. The definition gets a zero-area rect anchored at the box's `xMin`/`yMin`, and the field's own `settings().bounds` gets the real box. I call `changed()` afterwards so the layout picks up the new bounds.

I still need to check how duplication copies a field, and whether it takes settings or only the definition. A test should create a field, duplicate it, and confirm that the original keeps its size while the copy starts empty.